When the program sits in the notification area with its window hidden, an operation can end without the user ever learning how it went. The tray icon should report the outcome when the window is hidden. It should stay quiet when the window is on screen and already shows the result.

As things stand, an operation ends by reporting a line and lowering the busy flag, and the result only reaches the report list in the window. When the user has sent the window to the tray with runOnTrayItem, that list is hidden, so nothing tells them the hide or unhide has finished or stopped. I want the tray to raise a notification when the busy flag comes down while the window is hidden. The text should come from the last report line with its leading "--" stripped and the program name in front, giving "Zorvane: stopped" for "--stopped".

The main edge case is a visible window. Since the window already shows the report, the tray must then stay silent. The test pins both sides down. A shown run that reports "--done." must leave the notification list empty. After moving to the tray and settling, a run that reports "--stopped" must produce exactly one notification. The fake tray probably needs a way to record the notifications it is asked to show.